The operator-class checks (plus/minus and times/divide) are each defined separately in several source files' anonymous namespaces. These copies can drift apart. The classes should be defined once in the shared header and used from every rewriting pass, so all passes agree on what counts as additive or multiplicative.

Right now this file has its own private `is_additive` in an anonymous namespace. `add_unit_divisor` uses it to decide whether a term has to be raised a level before it gets a `/1` divisor. At least three other passes keep their own copies of `is_additive` and `is_multiplicative`. I want one inline definition of each next to `is_operator` in the common token header, with a short comment on the operator classes. Then I can drop every local copy. I'm not using a separate utility file because the header is already included wherever tokens are handled. Keeping the duplicates anywhere would collide with, or hide, the shared inline function.

While I'm in `add_unit_divisor`, I'll also make `end` const, since it never changes after `group_end` computes it. Behaviour should stay identical. Tests should confirm that the `/1` insertion still raises sums, powers and factorials as before. I still need to check that no other file keeps a local copy with different semantics.